Two routines read a floating-point number: one from a string, one from a stream. Each carries its own copy of the same character-by-character state machine, and the copies have already drifted apart. They differ on what ends the exponent, which leading whitespace is skipped, and what happens at end of input. Any fix to one now has to be made twice by hand. I want a single shared scanner behind both routines. Each caller must behave exactly as it does today. The shared helper must also stay out of the package's public headers, which are meant to hold only the real interface.

Today `ScanStreamFPNum` and `ScanFPNum` each build a digit string in a local `num`. Both cap exponent digits once `expVal` passes 4200, map the decimal separator chosen by `DecPSep` to '.', and pass the text to `detail::ConvertNumberText`. The states they move through are almost identical, but not quite. After an 'E', the string version fails on a separator, a blank or another 'E', and simply ends on anything else. The stream version fails on anything that is not a sign or a digit. Only the stream version treats tab, newline and carriage return as blanks in the leading state, and it drops control characters when building the text. At end of input the string version feeds a sentinel 'Z', so it ends cleanly in the exponent states. The stream version explicitly fails in states 1, 2, 6 and 7.

I could rewrite one loop and have the other call it. But one reads bytes through `TStreamReader` and the other indexes a string while tracking `ix`, so neither loop can absorb the other's input handling. Instead I want a small scanner with `Step` and `Finish` calls that is driven from outside. It keeps the transition table in one place and takes a rules choice, string or stream, for the points where the two really differ. The goal is that nothing changes for existing callers. Collapsing the two behaviours into one would quietly change results.

The string caller has to keep its `ix` contract. Today it advances past the stopping character and then steps back, so `ix` ends on the character that stopped the scan, or at `len + 1`. With the scanner, I break without advancing, and I call `Finish` only when the string is exhausted. That has to reproduce the sentinel behaviour exactly.

The shared header is included from both source files. A new test gathers identifiers from the `.h` files that sit directly in each package folder, so the helper's header moves into an internal subfolder and both includes change with it. Other includes of that header probably need a look.

Tests should pin down the per-rule differences: an 'E' followed by a letter, an 'E' at end of input, tabs before the number, and comma or dot separators for each `DecPSep`. They should also cover the final `ix` and the exponent cap.